How a sync task is derived from a file lives in two private copies. The local scan builds the task's remote address and task fields itself. The FTP thread works out separately where a task's file record sits in the sync database. I want this rule in one shared place, so the scan, the transfer thread and the coming sync run all agree on the same answers.

Today `CLocalScan::QueueTask` builds the whole seed inline. It takes the local relative folder by cutting `localRoot_` off `localFolder`, and it builds the URL with an anonymous-namespace `RemoteUrl`, which strips trailing "/" from the remote root and adds a leading one. aux1 is set only when the "/" form of the storage path differs from the local relative folder, and aux2 only when the element differs from the name. `CFtpThread::DeriveRelativeFolder` does the reverse mapping on its own. It returns early when the root is empty, when the file is not below the root, or when the file sits directly in the root. Otherwise it turns the folder part into "A\B\". I am moving all three rules into free functions declared in the sync task header, so that the sync run being wired into `CMainFrame` can probably reuse them too.

One behaviour shifts. The thread used to leave `relativeFolder_` untouched on those early returns; now it assigns an empty string. That matches the documented "empty for root or outside". Tests should pin the URL for a remote root that is empty, has trailing slashes, or lacks a leading slash. They should check when aux1 and aux2 are set. They should check the storage folder for nested, root-level and outside files and for an empty root.